Parameter names in this header use capitalised names like Text, A and B. Elsewhere in the project, type names and struct fields are capitalised, and locals are already lower case. That makes parameters look like types or members. They should follow the lower-case local style, and the doc comments should refer to them by the same names, so the declarations read consistently.

The header declares EqualsNoCase, ToLowerAscii, ControlCharsAsBlanks and ParseInt32 with capitalised parameter names, and the comments above them quote those names (A and B, Text). The capital letter is what marks type names like TDbValue and fields like Word or Convert. So a parameter spelled Text reads like a member. Locals in the related sources are already lower case. I am renaming the parameters to a, b and text and keeping the comments in step. Where a sentence starts with the name, I keep it lower case ("text with ASCII letters lowered") so it still matches the identifier exactly.

Parameter names in declarations don't affect callers or the ABI, so behaviour is the same. Nothing in the header changes except names and comments. Matching definitions in the sources that implement these functions should be renamed the same way, as the other files being touched probably do. No new test is needed beyond confirming the build and existing tests still pass.